The art generator still reports trouble the old way. Each helper returns a string that is empty on success and holds the message on failure. The segment set also carries its own error field that callers have to remember to check. The JPEG writer, the segment builder and the contact-sheet writer it depends on are moving to the project's common success-or-failure result, so the tool has to follow them. Otherwise it stops building. A failure should still stop at the first problem, name the file involved, and exit with status 1. The tool should print problems the same way the other desktop programs do.

Today every step in this program signals success with an empty QString. savePng, writeDevicePictures and writeIcons each return either nothing or a message such as the path followed by ": cannot be written". main checks isEmpty after each call. buildSegments returns a SegmentSet whose error field has to be inspected before its pictures can be trusted. fail then prints the message with fprintf behind a "zerno-artgen: " prefix and returns 1. The convention works, but nothing forces a caller to look at the string, and a SegmentSet with a non-empty error still hands out a pictures map.

The helpers this file calls are changing their signatures. writeJpeg now returns an Expected<void> built with failure(). buildSegments returns Expected<SegmentSet>, and SegmentSet loses its error field. writeContactSheets also returns Expected<void>. This file therefore has to adopt the same type or it will not compile. I will make savePng, writeDevicePictures and writeIcons return Expected<void> too, so the whole chain speaks one language. Messages become std::string, because that is what failure() and error() carry. QString paths are converted with toStdString where a message is built. In writeDevicePictures I can build messages from def.name directly, since it is already a std::string.

For printing, I would rather not keep a private fprintf with its own prefix. I will route fail through printProblem from desktop.h, the helper the desktop programs share. fail then takes a std::string. layout.error() still returns a QString, so that one call site converts it. Whether printProblem adds the program name the old code put in front of each message still needs a look, because that is the visible difference to a user.

The shape of main stays as it is. After building the segments I bail out if the result holds a failure. I then reach the pictures through the arrow operator, and the contact sheets get the dereferenced set. The sequence of device pictures, the three box and photo JPEGs, the icons and the sheets keeps its "first error wins" behaviour. A single Expected<void> named written is assigned only while it still holds success, and it is checked once at the end. A later step must never overwrite an earlier failure, so each assignment stays guarded by the check on written. I will use the if-with-initializer form for the per-file saves so that a failure is returned unchanged, with its original message.

A few details must survive the rewrite. Im_Base is still written at quality 100 and every other device picture at 92, because the glass around the bottom belt must decode exactly; I will pull the quality into a named local so the comment still sits next to the choice. An unknown picture name still fails with "no drawing for this picture", and a size mismatch still fails with "drawn at the wrong size". In writeIcons, a directory that cannot be created still fails before any PNG is attempted. The contact-sheet side is changing in the same move, and its header now exposes only writeContactSheets and pictureSource, so nothing here should depend on compositeDisplay.

A test should pin down four things. A successful run exits 0 and writes the same files as before. A grid file whose size does not match its rectangle makes the program exit 1 with a message naming the component. An unwritable output path produces the path followed by ": cannot be written". When an early step fails, later steps such as icons or sheets are not attempted and the first message is the one reported.